The engine headers still carry leftover naming: files with a "u" prefix, such as uAcompanhamento.h, uHidrograma.h and uCanalCinematico.h, and a channel type called TCanalGradienteCustom. The names should read like the rest of the code, which already has headers like BalancoHidrico.h and PerdaSolo.h. Every include and every use of the type across engine, reports, UI and tests should follow, so the build stays whole.

The propagation header includes engine/uAcompanhamento.h, engine/uCanalCinematico.h and engine/uHidrograma.h. Its two public entry points, AjustarCurvaDescarga and PropagarCanal, take a const TCanalGradienteCustom&. Neighbouring headers like BalancoHidrico.h and PropagacaoCanal.h already use plain names, so the "u" prefix and the "Custom" suffix stand out and mean nothing. The fix is a rename: the headers become Acompanhamento.h, Hidrograma.h and NoCanal.h, and the type becomes TCanalGradiente. The channel header gets a new name rather than just losing its prefix, probably because what it holds is the channel node. I keep the includes in alphabetical order, which moves Acompanhamento.h ahead of BalancoHidrico.h. I rename outright instead of leaving a typedef or forwarding headers. Old and new names living side by side would drag out the inconsistency this work is meant to end.

No behaviour should change. The signatures stay the same apart from the parameter type name. That includes the ajusteOriginal flag, the bool return for cancellation, and the note that callers clear floating-point flags. Every file that names the old headers or the type has to follow in the same step: the .cpp that defines these functions and its internal Propagar template, the soil-loss and calculation headers, the report code, the tests, and other headers such as uPontoFlutuante.h, uPrecipitacao.h and uRegressao.h. The UI classes are being renamed alongside, for example TFPrincipal to TJanelaPrincipal and TFCober to TDialogoCobertura, so the tests that name those classes need updating as well. A project-wide search for each old name should come back empty. The existing tests should then compile and pass with only their names updated, including the channel-roughness test and the full-window run against the reference report. That is what shows nothing moved but names.